The enemy scene tests leave dropped items behind. Killing a bubble now drops an item, so those items carry over into later tests and can make them flaky or order-dependent. Every enemy scene should start and end with no items in the world.

The EnemyScene fixture already resets global state on setup. It clears TEnemy::EnemyTypes, zeroes PauseTime, clears TPlayer::PlayerList and resets TGameWorld. Its destructor removes all enemies and clears players. Nothing resets the item list, though. Killing a bubble now probably spawns a TItem into the static TItem::ItemList, and that list outlives a single test. A later test could then see stray items, collide with them or count them wrongly.

I'll include game/play/item.h and call TItem::ItemList.Clear() in both the constructor and the destructor. This mirrors how the player list is handled. Clearing on setup protects against leftovers from other fixtures. Clearing on teardown keeps this fixture from leaking items into them. I should check whether Clear() also frees the items or only unlinks them, and whether any item holds pointers to the world that TGameWorld::New() would invalidate. A test could kill a bubble, assert that one item exists, and let the next test assert an empty list.